Some file-local helpers have generic names. The global-state path normalizer has a non-const lookup called `member`, and the Claude adapter has a settings reader called `read_settings_text`. A general-purpose `member` lookup is also in use, for example in the Claude adapter's `read_live_settings`. Generic names like these can clash or resolve ambiguously when sources are compiled together or when a shared header brings in a helper with the same name. I want these helpers to have distinct, descriptive names so the code builds cleanly, with no change in behaviour.

Just before `normalize_global_state_text` there is a small helper, `member`, that takes a mutable `SortedJson&` and a key. It returns a pointer to the found value, or nullptr if the key is missing. It is used for the workspace-root arrays, the root-labels object, `open-in-target-preferences.perPath`, and the per-hint fields under `thread-workspace-root-hints`. The Claude adapter also calls a `member` that works on a const object (`member(settings, "env")`, `member(*env, kModel)`), so that name probably comes from shared code. Keeping a second, mutable `member` next to it invites a redefinition or an overload mix-up once the sources are merged or the shared declaration becomes visible here. `read_settings_text` in the Claude adapter is a similarly generic name that another adapter could easily also define.

I could make the local helper an overload of the shared one, or hide it in an anonymous namespace. Renaming it is simpler and leaves no doubt about which function each call reaches. So the local lookup becomes `state_member`, and the Claude reader becomes `read_claude_settings_text`. Every call site changes with it: all uses in `normalize_global_state_text`, and in the adapter `read_live_settings`, `render_managed_config` and `render_official_config`. The adapter's existing calls to the shared `member` stay as they are.

Nothing about the logic changes. `is_blank` text still gives an empty object, and a missing key still gives nullptr. A test should confirm that normalizing a global state document with every listed key still rewrites the same paths and reports `changed` the same way, and that the project builds with these sources compiled together.